In the reflection test where the parent answers WM_CTLCOLORSTATIC itself, the body sets up a local reference, `button`, bound to the fixture's `m_button` and uses it in place of the member. The indirection adds nothing. The test should use `m_button` directly so it reads like the rest of the suite. Its behaviour should stay exactly the same.

In the ColourMessagesGoToTheControlUnlessTheParentAnswersThem test, the second block creates a CColourParentWnd. It then declares `CReflectingButton& button = m_button` and uses that reference twice: to set `m_hBrush` to hRed, and to pass the control's `m_hWnd` as the LPARAM of the WM_CTLCOLORSTATIC message sent to the parent. The reference is only an alias of the fixture member, so it does no work. A reader might also wonder whether a different object is involved.

I'll drop the alias and write `m_button` at both uses. Create(parent) and the expectations about hBlue stay as they are, so the test checks the same thing. The reflecting button still keeps its red brush, and the parent's blue answer still wins. The expected message sequence is unaffected. This fits the wider cleanup of test code that trims redundant assertions and repeated setup elsewhere. No new test is needed. The existing one just has to keep passing.